The FFT engine quietly accepts arguments it cannot serve. Null pointers, a transform size that is not a power of two, an invalid bin count, or a sample count that is neither 2m nor at least 4m all just return zeros or leave the data untouched. Callers are supposed to check first, so such a call is a bug. Debug builds should stop on it. Release builds should keep their documented behaviour, and the spectrum test should pass in both.

Today complexFFTWith returns silently when data is null or n is not a power of two. logPowerSpectrumWith clears out and then returns on a bad positive m, null samples or work, or a count that is neither 2m nor gives at least one 4m block. That hides caller mistakes. getFFT checks first, so any such call is a bug. I'll put asserts in front of each early return and leave the returns themselves as they are, so release builds still behave as fft_engine.h says. I'll also note in the header that those answers are a release build's. I prefer this to deleting the fallbacks, which would turn a debug-time catch into undefined behaviour in release.

The catch is the big spectrum test. For every m that is not a power of two it calls with factor 2 and expects zeros, and that call will now assert in a debug build. The test needs a compile-time flag saying whether assertions are live. I'll expose it through a small analysis/debug_build.h header, probably keyed on NDEBUG. With the flag set, the loop skips those m entirely. The expected comparison count then drops the (8192 - 14) * 3 term and keeps 14 * 4 * 3 for the powers of two. In release the count stays as before. Other tests that feed null or invalid arguments, such as TransformKeepsTheSignsOfZeros or the gain cases, still need a look for the same problem.